Saving, exporting and loading bet files give poor feedback. A failed write or read only says "保存失败，" or "加载失败，" with no reason. A successful operation says nothing about how many bets or draws it handled. After a load, the skipped-line count includes the file's own two title lines. Some formats pass the format check even though no line can be written or read with them. A save that writes no bet line still replaces the old file. Lines ending in CR CR LF are not read cleanly. Users need accurate, specific messages, and existing files should stay intact when nothing would be written.

Today BetFileOutcome::Failed carries no reason, and Message() returns only the bare prefix for it. Notice() covers only loads, and only the count of lines left out for an out-of-range number. A save or export that succeeds is silent, and so is a clean load. Unreadable counts every non-empty line the format does not read. Our own bet and history files always start with two title lines, so a perfect load of a file we wrote reports two unreadable lines. The tests currently pin that as expected behaviour, which is the wrong thing to pin.

The format check is the second problem. The saves check only that the path is not blank and that head.FormatVail accepts the format. A format such as "X X XT" or "XTXX" has the right count of X and passes that check. Probably StrToFormat then cannot turn it into tokens the writer can use, so the writer produces nothing. I want one helper that returns the tokens only when both FormatVail and StrToFormat succeed. The save, the export and the load then share one check, and a format that passes it can be written and read. This is better than adding a separate StrToFormat check inside each operation.

Even with that check, a save could still end up writing no record line. The QSaveFile wrapper should count the lines it writes and cancel rather than commit when there are none. That way the file already on disk stays as it was. The outcome for this case needs its own result, NothingWritten, because it is neither a check failure nor an I/O failure.

For Failed, I add a Cause string in the user's words, and Message() appends it. For writes, the cause names the first problem found: a missing folder, a path that is a folder, a read-only file, a folder we cannot write to, or otherwise a possibly full disk. In that last case, the device's errorString is appended in brackets. Reads get a simpler cause in the same style. Paths are shown with native separators. Notice() then reports what happened, for example "已保存2注投注。", "已导出25期开奖号码。" or "已加载999注投注。", plus, for a load, the lines left out and why. It stays empty unless the outcome is Ok. NothingRead also gains a trailing count of lines the format could not read.

In BetLineReader, I keep counting unreadable lines as now. Separately, I record how many of lines 1 and 2 were unreadable. If line 2 ends with " 投注单" or " 历史数据", those title lines are subtracted from Unreadable(). I subtract only the title lines that were actually counted, since a title line the format happens to read was never counted. TitleLines() exposes that amount. The CR handling needs to strip every CR before the LF, not just one, so that a file converted twice still splits into proper lines. The OutOfRange comment should also say that numbers too large for 16 bits count there.

The tests should pin these behaviours. Each success returns its Notice text. A bet file and an exported history file both load with Unreadable 0. The NothingRead message includes its line count. Formats with a T after the last number or a number after T fail with BadFormat for save, export and load, touching no file. Failed messages carry their cause. Any caller that shows Notice() only for loads probably needs a look, since saves and exports now have notices too.